The `threads` command's ordering doesn't reliably match the message tree window. Its `--descending` flag suggests A-to-Z versus Z-to-A, but the window's direction works the other way round for subjects. The flag also only takes effect together with `--sort`. I'd like `threads` to list messages in exactly the order the window shows for the saved sort. A `--reverse` option should flip that order, whether or not `--sort` is given.

Today RunThreads reads the column and direction from Settings() and turns the direction into a bool `descending`, which is true when the value is 1. That bool goes to DisplayOrder. When `--sort` is given, the stored direction is dropped and `descending` comes only from `--descending`, so that flag does nothing without `--sort`. The real issue is the naming. In the window, direction 0 lists subjects Z to A and direction 1 lists them A to Z, so calling 1 "descending" is misleading. I'll stop translating into a bool and pass the integer direction straight to DisplayOrder. The CLI then shares the window's meaning rather than making up its own.

I'll read the stored column and direction through small helpers. An explicit `--sort` resets the direction to 0, the window's default. `--reverse` then flips the direction with 1 − direction, whether or not `--sort` was used. That flip assumes the stored value is 0 or 1, and I still need to check whether the helper guarantees it. DisplayOrder's signature changes to take an int, so the test fixture's call passes 0 instead of false. The subject test should pin the window's convention: direction 0 puts "<1>" first and direction 1 puts "<3>" first.